The Qt Label still builds its QLabel the moment it is constructed. It keeps its caption in the widget's objectName and takes its size from sizeHint, so a widget must exist before the dialog is ever shown. The radio button, edit field and tab sheet now wait to make their widgets until the dialog's tree is created, and Label should work the same way. The wanted outcome has several parts. The label keeps its own caption. It reports the same size whether or not its widget exists yet. If its focus control was declared earlier, or was created after the label, the label still gets that control as its buddy. It still shows its accelerator letter underlined when it has no buddy.

Right now the Label constructor creates a parentless QLabel and stores the caption in its objectName. It switches the widget to rich text, sets the text through PlainMnemonic and attaches the widget. It then sizes itself from sizeHint. Caption reads the objectName back. SetFocusControl does one of two things. With a target, it switches to plain text and sets the target's widget as buddy. Without one, it clears the buddy and returns to rich text. Both paths resize from sizeHint. Every step assumes the QLabel already exists. That no longer holds once Attach takes a native control object that builds its widget later, in Create(parent).

So I'll give Label its own native control, in the same shape as the radio button's. It holds the caption as a std::string, and Caption returns that string instead of reading objectName. Create builds the QLabel under the given parent. Size must not depend on the widget, so I'll measure with qt::LabelSize over qt::MetricsOf(owner()). I'll pass the raw caption with its marker letter still in it. The rich-text form draws the underlined letter in the same width, so one measurement serves both the buddy and the non-buddy form. PreferredWidth returns that width. SetFocusControl and the constructor both set bounds from it. I could create the widget on demand inside SetFocusControl and keep using sizeHint, but that brings back the upfront cost the deferral is meant to avoid. It would also make bounds differ depending on when the widget happened to be made.

The focus control's widget may not exist yet when the label's widget does. So Create cannot be trusted to set the buddy, and the buddy is applied in TreeCreated instead. ShowBuddy looks up the widget and does nothing while it is null. Before the tree exists, SetFocusControl therefore only records target_ and resizes. Create has one shortcut. If a focus control is already known, it starts in plain text with the raw caption, skipping the more expensive rich-text setup that TreeCreated would replace at once. Otherwise it applies the no-buddy form straight away. There is one edge case. If the target's widget were still null at TreeCreated, Show would fall back to rich text with no buddy. I expect all widgets exist by then, but that ordering needs a check in the tree-creation code. Clearing the focus control after creation goes back to the rich, underlined form, as it does today.

The private Q helper goes away. Label::Accelerate still needs a look to make sure it does not depend on it, or on the widget existing. I also need to confirm that widget_metrics provides LabelSize and MetricsOf with the signatures I'm assuming. It should handle the mnemonic the way the comment claims.

Tests should pin down five things. Caption returns the caption before any widget is made. Bounds after construction equal LabelSize for the caption, and stay the same once the widget exists. A label whose focus control is created after it has that control's widget as buddy once the tree is created, with plain text. A label without one shows rich text with the letter underlined. SetFocusControl(nullptr) after creation drops the buddy.